The skin and module GUI code holds host and drawing objects through a reference wrapper that only lives under the GUI headers. One shared owning reference type should be used everywhere instead, so interface lifetimes are handled the same way across the codebase and the GUI-only wrapper can go.

In this file, `createBrush` returns a `gmpi::HostRef<IMpSolidColorBrush>` and names it through a `using gmpi::HostRef` declaration. It asks the drawing context to fill the reference through `put()`, and calls `reset()` if the result is not `MP_OK`, so a failed call gives back an empty reference. The header and other code use the same wrapper: its caller `Scope3Gui`, as well as `RotarySwitch::labelFormat`, `DropDown` and the fixture in the image cache test. Because of that, the change has to be made across all of them together. If only part of it is done, the declaration and the definition, or a returned value and the member it is assigned to, no longer match.

I'm switching to `gmpi::ComRef` from `framework/ComRef.h`. It offers the same `put()`, `reset()`, `get()` and boolean test, so the body stays as it is. `queryHostInterface` also becomes `ComRef::query`. The includes swap from `gui/HostRef.h` to the new header. Tests should check that a failed brush creation still yields an empty reference and that the image cache still returns loaded bitmaps.